The memory-bound tests fail under an AddressSanitizer build. Rendering a huge input and reading a huge first line both check a fixed peak RSS ceiling, and ASan's overhead breaks that ceiling even though the program streams correctly. Sanitizer runs should pass. Normal builds should keep the tight bound.

In TestRender::inputIsReadInBoundedMemory the child run's peakRssKiB has to stay below 64 * 1024 KiB. In TestCli::aHugeFirstLineIsNoHeader the ceiling is 48 * 1024. Those numbers are set for a plain build. Under AddressSanitizer, shadow memory and the freed-memory quarantine raise resident size several times over, so the assertions fail for reasons that have nothing to do with whether input is read in pieces. I'd rather not raise the raw limits. Doing so would weaken the check in ordinary builds, and that is where it actually proves something. Skipping the tests under ASan would also throw the check away.

Instead I'll add one compile-time factor in the shared test helper header next to ChildRun. It is 6 when ASan is detected and 1 otherwise, and each bound gets multiplied by it. GCC defines __SANITIZE_ADDRESS__, while Clang exposes __has_feature(address_sanitizer). The nested #if is needed because a compiler without __has_feature can't parse the call. The factor of 6 is a rough estimate of ASan's overhead, and it may need tuning. For a non-sanitizer build the result should match the old limits exactly. Other peak-memory assertions in the project probably need the same scaling, and I still need to look for them.